MDI child windows can come up too narrow for their caption, so the title bar cuts it off or elides it. Dialogs and message boxes have the same problem. Each window should stay at least wide enough to show its whole title, including after the title changes.

CMDIChildWnd::CreateWidget builds a QMdiSubWindow, hides it and sets its title from cs.lpszName. It then sizes the window from cs.cx/cs.cy, or from the area's viewport when no size is given. Nothing ties the window's width to the length of that title, so a small requested size or a long document name leaves the caption truncated.

I could compute a width once at this point and fold it into the resize. That misses later SetWindowText calls and the title changes the MDI frame makes. Instead I attach a shared keeper right after the title is set: AfxKeepTitleWhole from the new title-fit helper. It watches title changes and shows. For a subwindow it only raises the minimum width, using the style's label rect, so the explicit cs.cx still applies when it is already wide enough. CDialog and the message box get the same call. A test should create a child with a long title and a small cx and check that its width covers the measured title. It should also check the width grows again after the title is set to something longer.